Multipart form uploads are not handled reliably. Each action that takes a form splits the raw body into parts on its own, after the whole request has arrived. A picture whose bytes happen to look like the boundary, a field left empty, or a body sent in small pieces should all read correctly. A body with no closing boundary, or one that is not a form at all, should be refused. The server should split each form once, the same way for every action, and tell the action whether the form came whole.

Right now `handle` appends every upload chunk of a request that is not oversized to `request.body` and does nothing else with it. Actions such as `uploadCard` then call `parseMultipart` on the Content-Type header and the finished body. Each action depends on that parser's grasp of boundaries, and I cannot be sure it copes with part data that contains `\r` runs followed by `--XyZ`. It probably also accepts a body that never sends its closing boundary. Rather than harden the hand parser, I will let the HTTP library's post processor do the splitting while the body streams in.

The request line phase is where I know the method and headers. So for a POST whose trimmed, lowercased Content-Type starts with `multipart/form-data`, I create an `MHD_PostProcessor` with a 64 KiB buffer. Its callback is a small function, `collectFormPart`, that writes into `r.form`. The library can call that callback several times for one part, with a growing offset. An offset of 0 means a new part begins, with its name, file name, content type and whether it is a file. Any other offset appends to the last part. The guard on an empty list keeps a stray continuation from touching a part that does not exist.

Each chunk goes to `MHD_post_process` next to the append to `body`, but only while the request is not oversized. If the call ever fails I set `formBroken` and stop feeding it. When the request is complete I destroy the processor. Its return value is the only way to learn whether the closing boundary arrived, so `formRead` is that result combined with `!formBroken`. When `formRead` is false I clear `form`, so an action never sees half a form. The cleanup path that already deletes `delay` must also destroy a processor that is still alive, for a connection that ends early. An oversized request stops being fed, but the reply is the "请求过大" error anyway.

`Request` gains `form` and `formRead`, and `FormPart` moves into the shared header. `uploadCard` drops its own `parseMultipart` call, refuses with "not multipart" when `formRead` is false, and reads `r.form`. The other multipart actions, `updateUserInfo` among them, probably need the same switch, and that still needs a look. Whether `parseMultipart` has any callers left also needs checking. I keep `body` filled so anything that still reads it keeps working.

The test should send a raw multipart POST for `updateUserInfo`, written in pieces of fixed size, and check both the reply and the stored fields afterwards. An empty `realname` should clear the name while `sex`, which is left out, keeps its value. A JPEG padded with `\r` bytes and a fake `--XyZ` should be stored and served back byte for byte. A body with no closing boundary should get "500" and change nothing. So should a body with no boundary at all, such as `id=...`.